The table of Pascal test programs does not follow the layout the rest of the C++ code is moving to. It uses two-space indentation, opens the function brace on the signature line and binds `&` to the type. The neighbouring test and library files use four-space indentation, put function braces on their own line and bind `&` and `*` to the name. Reformat this file to that style so the test sources read consistently and a formatter run leaves it untouched. Nothing a test checks may change: each program's source, expected output, tags and flags must stay exactly as they are.

Today `program_table()` returns a function-local static vector of `ProgramCase` entries. Each entry holds a name, a Pascal source in an `R"PAS(...)PAS"` raw string, the expected output and, for some entries, tags in, tags added and a trailing boolean. The C++ around the entries uses two-space indentation. The signature is written `const std::vector<ProgramCase>& program_table() {` and the closing `return kTable;` is indented two spaces. The test file that consumes the table, and the new library file, are being put into a four-space, brace-on-own-line style with the reference bound to the name. This file is the odd one out.

There is no functional problem to fix, only a stylistic one. I want a layout a formatter would produce on its own, so later edits do not mix two styles or produce noisy whitespace churn. The target style follows from the other files in the same change: four-space indent per level, the function's opening brace on its own line, `&` attached to `program_table`. Long initializer lists are broken one element per line once they overflow, which I expect to be a formatter's usual behaviour.

The big constraint is the raw strings. Their bodies are the programs under test, and any whitespace inside them is part of the input. For the `comments_and_case` case, changing the text could even alter what the lexer sees. So only the C++ outside the delimiters moves. The two opening lines of each entry, one with the name and one with the `R"PAS(` start, gain two spaces of leading indent, but everything after `R"PAS(` on that line and all later lines up to `)PAS"` stay byte-for-byte the same. I must not hand-indent those bodies. The expected-output literals are ordinary strings, so shifting their indentation is harmless, including the three-piece concatenated literal in `format_reals`.

Two entries, `integer_wraparound` and `format_exponent`, end with `{}, {}, false`. At the new indent their last line runs long, so each trailing element goes on its own line. The values and order stay the same: empty tags, empty added tags, then `false`. The `tags` entry already spreads its tag map and added list over separate lines and only needs re-indenting. The comments above some entries, about 32-bit wraparound and the `%e` digit count, move with their entries unchanged.

Nothing else has to change for this file. The header declaring `ProgramCase` and `program_table` keeps its interface. The consuming test in the other file is being reformatted in the same way but still calls `program_table()` through `ValuesIn` and names each case from `info.param.name`. Whether a shared formatter configuration already encodes these rules, or should be added, still needs a look. It probably should, so the style stays enforced.

For verification, the existing parameterized suite is the right check. Every case should keep the same name and pass with the same expected output and added tags, both for the line-feed source and for the carriage-return/line-feed form the test builds. If any raw-string body were disturbed, the case with that program would likely fail or its output would differ. A clean run of the full table, plus running the formatter and seeing no further changes, pins down that the change is layout only.